The segment table widget has its own three-way section enum, plant_section, with air_duct, connector and chimney. The calculation library already has an equivalent section kind, en13384::section_kind. Keeping two enums for the same idea means converting between them and risking drift. The segment tables should identify their section with the library's kind. Object names and editing behaviour should stay the same.

Right now the header declares plant_section { air_duct, connector, chimney }, and segment_table keeps one in section_. Two helpers in the source switch on it. segments_of returns a pointer to the plant's supply segments, taken with get_if on the variant so it can be null. It returns the connector vector for the connector, and the chimney vector otherwise. prefix_of gives the object-name prefix: "air_duct", "connector" or "chimney". The verification results already tag each segment with en13384::section_kind, whose values are air_supply, connector and chimney. So the widget's enum duplicates it, and I drop it in favour of the library type. I include the verification header in the widget header so the type is visible there.

The constructor, section_, and both helpers change type. The air_duct case becomes air_supply. The prefix must stay "air_duct", because tests and object lookups probably find controls by those names; renaming them is a separate question. plant_pages builds the three tables, so those calls need the new enumerators. Other uses of plant_section still need a search. A test should check that each table still edits the right vector and keeps its old object-name prefix.